The windowed shell ignores SIGTERM. When a user logs out or the system shuts down, a scan in progress is not wound down cleanly and the program does not end the way it does on a window close. SIGTERM should act as a close request. During a run it should cancel the run, show the report and keep the window open. While idle it should end the program.

Today Shell::Step polls one window event. A CloseRequest ends the loop only when no run is in progress. During a run, WindowScanSink::PollCloseRequest turns a close request into a cancel and drops other events. Nothing in this path looks at SIGTERM, so the desktop's polite termination gets no orderly answer. I want the signal to follow the same two paths as a close request instead of inventing a separate exit. I give Shell a TerminationSignal member that installs the handler for the shell's lifetime. Step and PollCloseRequest each consume a pending request with TakeTerminationRequest. Because the request is taken, one signal cancels a run and does not also end the program afterwards. I still poll the window event first, so events keep flowing.

The Step comment needs updating to mention SIGTERM. A test should raise SIGTERM once progress is showing and check several things: the run stops after the first chunk with "Found files: 1", the window stays visible, and a few idle steps continue. A second SIGTERM should then make Run return 0.